The font substitution table maps "AppleColorEmoji" to Noto Color Emoji. Documents that name that face then get a color emoji font as a direct substitute, which probably does not suit our unhinted, draw-at-any-scale text layout. Drop this mapping so the Apple emoji name gets no dedicated substitute. The rest of the table should keep behaving exactly as it does now.

Right now the sorted `kTable` has an "applecoloremoji" entry. It points at `kEmoji` ("Noto Color Emoji"), has no condensed family, is classed `FontClass::Sans`, and lists `kEmojiFaces` ("AppleColorEmoji") as its face names. So `findSubstitute` resolves that PostScript name straight to the Noto color font. Layout here is unhinted so that one layout draws at any scale, and a color emoji font is probably bitmap-based. It likely doesn't fit that model, and its metrics could also drive line heights once the tallest run sets each line's height. I'd rather the name get no special mapping than force that font in. I still need to check how `findSubstitute`'s callers treat a name with no entry.

The fix is to delete the table entry along with the `kEmoji` and `kEmojiFaces` arrays, which nothing else uses. I don't want to keep the entry with empty families, the way "arialroundedmtbold" has them. That would still claim the name, and would class it as Sans for no real reason. Removing one row from the middle keeps the table sorted, which matters because `findSubstitute` searches it by key. A test should pin down that looking up "AppleColorEmoji" no longer yields Noto Color Emoji. It should also check that neighbouring keys such as "americantypewriter" and "arial" still resolve as before, since a broken sort order would show up there first.